Fetching many rows is slower than it should be because every row decides again, column by column, which straight move fits each column and its target, although that decision depends only on the columns and targets, not on the values. The decision should be made once per cursor and target list and reused across rows. Programs commonly keep one target list and change host types and lengths between FETCHes, and a column list can change in place. In all of these cases every row must still be moved exactly as the general rules move it: same bytes, indicators, warnings and return code.

Today sqli_row_unpack sends each column through FastMove on every row. FastMove looks at the column type, its length word, the host type and the host length to pick a straight move (CHAR into a text that holds it, VARCHAR into type 100, 4-byte integers and dates, decimals and money) or to fall back to the general rules. None of that depends on the row's bytes, so in a long FETCH loop the same choice is made again for every row. I want to make that choice once, store it, and reuse it until something it depended on changes.

The risk is reusing a stale choice. Knowing that the cursor, the column array and the item array are the same objects is not enough. A program can keep one SqliValueItem array and set new types and lengths before each FETCH, so the pointer stays the same while the targets differ. The column array can also be rewritten in place, so the pointer matches and the contents do not. For that reason I record, with each column's plan entry, the column type and length and the host type and length it was made for, and check them each time the entry is used. A change of cursor, column list, item list, count, mode or VARCHAR form starts a new plan with no columns planned. Type-checked cursors, texts that need conversion, and more columns than the plan holds do not use a plan at all.

That last rule gives me a clean reference for testing. A second cursor over the same row with SQLI_CF_CHECK_SENT set never follows a plan, so it always goes through the general path. The test fetches one row through a cursor that keeps a single target list, running through six setups in turn: a baseline, one with an 8-byte integer target, a CHAR cut to length 5 and a decimal target of length 0x0502 that has to be fitted, then the baseline again, then a setup with mode 0x4, then mode 0x2 with the CHAR target given as SQLCHAR, then the baseline once more. After each FETCH it compares the return code, every target byte (buffers pre-filled with 'Z' so that stray writes show up), the first two sqlwarn bytes and the indicators against the reference cursor. Going back to the baseline twice checks that a plan does not keep leftovers from the setup before it.

The whole sequence runs a second time after I overwrite column 4 in the same vector, turning the VARCHAR(40) into a CHAR(20). That is the in-place column change, and it has to be caught by the per-entry check, because the column pointer stays the same.

A comparison between two paths would still pass if both were wrong, so I finish by checking actual values. With the first targets set back, the INTEGER reads back as 1234. The CHAR(10) in a five-byte text comes back as "abcd" with indicator 10, which confirms the cut still reports the full length.

Along the same lines, HasBlobColumns scans every column on every row looking for TEXT or BYTE. I am making it remember its answer per column array and forget it whenever a new batch is asked for, in both the sequential and the scroll fetch paths. The cursor needs two fields to hold that result, and the function now takes a non-const cursor. The answer can only change with a describe or a type check, and both come before a new batch.